Today, when a popover is shown, tapping outside it does nothing useful. The popover stays up, and the tap falls through to whatever lies beneath it, such as a button on the presenting screen. On a pad the share sheet is shown as a popover, so there is no way to cancel it by tapping away. A tap outside a popover should dismiss it with animation and should reach nothing else. The presented controller should learn that it was dismissed this way. For the share sheet, that means its completion handler reports no activity and not completed.

Right now the popover controller builds only a container in the window around the presented view. Nothing covers the rest of the window, so hit-testing outside the container lands on the presenting screen's views. `showInContainer` also receives only the presented view, not the controller. That leaves the popover no way to dismiss the controller or notify it.

My plan is to put a clear, full-window `UIControl` backdrop into the window just before the container, so it sits below the popover and above everything else. Its touch-up-inside action calls a new `dismissFromOutside`. That method dismisses the presented controller with animation, and in the completion it calls a new virtual hook, `presentationWasDismissedFromOutside`, on the controller. I considered intercepting taps in the touch router for every popover, but the backdrop works through ordinary hit-testing and swallows the tap for free. To reach the controller, `showInContainer` takes the `UIViewController` itself. I keep it as a weak reference, and the backdrop's closure also captures it weakly, so the popover doesn't keep the presented controller alive. `removeContainer` has to tear down the backdrop too. `dismissFromOutside` should do nothing if there is no container or the controller is already gone. `UIActivityViewController` overrides the hook to call its completion with nullopt and false. The touch router draws the share sheet itself as a dialog, so it probably needs its own check: a release outside the popover's container frame calls `dismissFromOutside` there.

The test should present both a plain popover list on a phone and a share sheet on a pad. A click inside the container must keep the presentation. A click outside must leave the button below untapped and clear the presented controller and the container. It must also fire the hook exactly once, or report a single cancelled outcome for the sheet.